When several search threads work on one pass, each of them walks the whole root move list. Helpers only start at a different point in it, and the pass ends when the first thread gets through every move. Most of that work is repeated. Extra threads barely shorten a pass, and the other threads' finished subtrees are thrown away. The threads should split the root's moves between them so that more threads mean a faster pass. The pass must still give the same move and reported score as a single thread, including when only one move is legal, when every move is mated, and for a stalemate or a mate at the root.

Today, in a multi-threaded pass, helper k of N rotates the root's ordered list so that it begins at its k/N-th move. Every thread then searches every move. The first thread to finish the whole pass sets `pass_over`, and `search_stop_requested` makes everyone else unwind. The rotation only spreads the first subtrees over the shared table. The threads still compete to search the same whole list, and the answer comes from whichever one finishes it first.

I want the root shared out instead. All threads build the same ordered list, so each one can take its next index from an atomic counter with `fetch_add` and search that move. I choose this over a finer rotation or splitting deeper nodes because the loop already iterates over an index, and the claim slots straight into its header. Deeper nodes stay unchanged. For the window, each thread uses its own best or the best any thread has published, whichever is better. Because the search is fail-hard, a move that does not beat the window comes back as the window's value. A thread may then adopt that value as its own best, but it can never exceed the shared best, and the shared best is what the pass answers. Results are published with a compare-exchange loop on a 64-bit word: the Move word sits in the low 32 bits and the thread index in the high 32 bits, so the driver knows whose line to report. A root cutoff publishes `bound | squares` before it returns.

Several edge cases need care. A thread may end up holding only illegal moves, or no moves at all. Its local `legal` flag would then suggest a stalemate. So any thread that finds a legal child sets a shared flag, and the driver probably has to consult it when it decides between mate and stalemate. I need to check that in the pass code. The root also must not record its value in the hash table while it is shared. Each thread sees only some of the moves, so a transposition back to the root would read a value that is not the position's. The single-thread path calls `alpha_beta` directly, and with `sharing_root` false nothing there changes.

Start-up matters as well. If helpers begin before any root move has been searched, they all run with the initial window and waste effort. So helpers should wait until the main thread finishes its first root move, whose score gives them a real window. The main thread lets them in through a release call made after each of its root moves. That call returns at once after the first, guarded by `helpers_released`, and otherwise sets the pool's `released` to the pool's pass number. The glance and the one-ply search run on the main thread alone, so they must not share out the root.

With a single shared answer, `pass_over` and the "winner" helper have no further role. `search_stop_requested` should look only at `stop`, and the helper poll comment should now speak of one flag. The driver has to take its result and line from `root_best` and the thread index stored in it. That part lives with the pool code.

Tests should compare shared-root searches against one thread on these positions: one where the only legal move is the king's capture, one where every move is mated next, one where a pinned knight's moves are illegal and its capture comes first, a stalemate, and a mate. They should check that the move squares and the last reported score agree. Where no move is named, the whole result should be equal. Because move claiming is nondeterministic, each position should run several times with three threads as well as with two.